In the Operating states, Downloading and ScanIds each carry their own copy of the loop in takeRequesterMessages. The loop takes the requesters' queued messages before a line's interview and passes the requests down, interviews excepted, with the gateway's label. Two copies of the same rule can drift apart. The behaviour should stay exactly as it is, with one shared definition that any state stamping what it hands on can use.

Downloading::takeRequesterMessages and ScanIds::takeRequesterMessages both walk nextRequesterMessage(queuedBefore, message). Each calls passDown(message, true) for every message that isRequest() and is not KM_INTERVIEW. Downloading first returns true without draining anything when the box is finished, closing or settling. Both return true either way. I am moving the loop into a protected helper on Operating, declared next to nextRequesterMessage, since that is the base both states already use. Downloading keeps its guard, now written as a negated condition around the call, and ScanIds just calls the helper. A free function would not fit, because nextRequesterMessage and passDown are members. Folding the guard into the helper would not fit either, because it belongs to Downloading's box state alone.

The edge cases to keep are these. Non-request messages and interviews are still consumed from the queue but not passed on. A finished, closing or settling Downloading must not consume anything at all. A test should feed mixed requests, non-requests and interviews below and above queuedBefore. It should check that only requests other than interviews reach passDown with the label, that later messages stay queued, and that a settling Downloading leaves the queue untouched.